The routine that counts a permutation test's extreme and total weights is being moved out of the permutation test header into its own counting unit under a clearer name. The oracle comparison harness still calls it by the old name. It needs to follow the move so that it builds and keeps checking the counting shortcuts against the literal reference.

Today comparePermutation calls permutationWeights(pair, dots) and compares extremeWeight, totalWeight and the progress dots against oracle::literalPermutationWeights. The weight counting now lives in a separate header, stats/permutation_count.h, and is named countPermutationWeights. Of the two permutation headers, this file includes only stats/permutation_test.h, so the old call no longer resolves. I am keeping permutation_test.h included because permutationTest and its result type are probably still used in this harness. I am adding the new include next to it, in sorted order, rather than relying on permutation_test.h pulling it in transitively.

The comparison itself stays as it is: same arguments, same ostringstream for the dots, same three-way equality check. The reference test and the oracle header's doc comment need the same rename. I should grep for any other caller of permutationWeights. The existing oracle comparison already covers behaviour, so a build plus a run of it should be enough.